The undo history can be reached two ways: through `State.History`, and through a second `History` reference kept on `EditorData` and copied into each window port. Keep one access path, `State.History`, so it is clear who owns the undo steps and there is less to keep in sync.

Right now `EditorData` holds `UndoHistory& History = State.History`, and `Application` re-exports it with a using-declaration. `MapViewPort`, `PalettePort` and `NewMapPort` each take an `UndoHistory&` in their constructor and store it next to `State`. Every tool and window then calls `ctx.app.History` or `app_.History`, even though the same object is reachable as `State.History`. The duplicate adds constructor arguments and an include of `UndoHistory.h` in each port. It can also make readers think the history lives apart from the document. I could keep the alias and just stop passing it to the ports. But deleting it outright lets the compiler find every remaining caller, which is cleaner.

So I drop the member, the using-declaration and the three port parameters, and simplify the constructor list in `Application`. Every call site is switched to `State.History`: the pen, rectangle, line, select and paste tools, the main window's cut, delete and paste-in-place, and the map window's leave handler. Behaviour should not change. The tests that check `canUndo()` only need to read the history through `State`, as in the Ctrl+Shift+V shortcut case. They should keep pinning that copying leaves no undo step and that pasting does leave one.